When an INI file read as UTF-8 is saved back in Windows-1252, some characters outside the code page are silently dropped instead of becoming "?". A byte-order mark or zero-width space before "[x]" on a key line disappears, so that line comes back as a section and corrupts the file. Every unrepresentable character should become "?".

Today paraWindows1252 encodes the whole string in one call to QStringEncoder and then turns every SUB byte (0x1A) into "?". It skips that step if the text itself holds a real 0x1A. This catches most unmapped characters, since the encoder writes SUB for them. It misses the ones the encoder drops outright, such as U+FEFF and zero-width spaces. Those leave no byte behind, so nothing is left to replace. The approach also breaks when the text contains a genuine 0x1A: then no SUB is replaced at all.

I'll encode one character at a time with a stateless encoder. A lone surrogate counts as one character, and a valid surrogate pair (an emoji, say) counts as one unit, so it becomes a single "?". A unit is kept only if it encodes to exactly one byte and that byte is not SUB, unless the source character really is U+001A. Anything else, an empty or SUB result, becomes "?". Tests should pin down a BOM and a zero-width space before "[tarv]", an emoji, "€" mapping to 0x80, and Cyrillic "Ж". Each should save as "?" or its proper byte and read back correctly.